The shared declarations header exposes only the memory helpers for reallocating a block and reporting its size. Code that works with cards and lists has nothing to include for the card descriptor, card record, list card, list item and value-to-text routines, and nothing documents what they do. The header should declare these routines with C linkage and a precise contract for each: argument encoding, item numbering, capacities, padding, cut-off lengths, and what null or missing data returns. Callers then have one place that states the rules, and implementations have one signature to match.

Right now the header's extern "C" block declares only TAVREALLOC and TAVMEMSIZE, each with a one-line comment on what it returns. Anything built on cards or lists has no declared interface in it. Each caller either redeclares the routines itself or cannot reach them, and the argument rules that matter most are not written down anywhere. Those rules are the list type word, the capacity meaning, and the item numbering.

I will keep everything in the existing extern "C" block rather than start a second header. That block already gives C linkage, and these routines belong to the same low-level layer as the memory helpers. I will split the new declarations into four commented sections: card designs, card records, lists, and value and text conversion. The list section opens with a shared paragraph on argument encoding so each function does not repeat it. The low byte of the type word is the element type, 4 to 7. The high byte is the storage kind: 0 for a reference, 1 for a cell, 2 for the header itself. Capacity counts items for number lists, data bytes for text lists, and 80-byte items for text list references. Items are numbered from 1. A list with no block reads as empty and ignores changes, while a list cell gets its block on first use.

The edge cases are what make these comments useful, so each needs exact wording. GET_LIST_INFO returns zeros for a null header. It reports the current item as the index plus one only while the index is below the count, and otherwise the index itself. For inserting, replacing and getting pointers, item 0 counts as 1. Insert pads with empty items past the end, and it returns 0 when the item is over capacity or the data would not fit. Delete returns 1 only when the item lies between 1 and the count. A text value ends at its first byte below 14 that is not a tab mark. For card links, SET_CARD_LINK cuts the text to 79 characters inside an 88-byte variable, and GET_CARD_LINK needs an 80-byte buffer. For ASSIGN_CARD_TO_CARD, kind 0x10 means a plain card, and number 0 leaves a list card alone. For SET_LIST_SIZE, a count of 0 frees the block, and mode 2 takes the largest block available when the whole cannot be had. VAR2STRING writes at most size minus one characters. It returns the length including the zero, or 0 for unsupported types. Its format flags are 0x02, 0x04, 0x08 and 0x10.

Ownership is the subtle part. A list-reference target in SET_LIST_PARAM shares the source's block without owning it. The card clear routine must not free a block shared with another card's list. COPY_CARD_TO_CARD copies detached lists into the target's own blocks. I will state all three in the comments so callers do not double-free or leak memory.

The definitions probably live in source files changing alongside this header. Their signatures still need a check against these declarations: parameter order, widths such as uint16_t versus int16_t returns, and const placement. Any caller that currently declares these routines locally should switch to including the header.

Tests should lock in the documented boundaries. These include item 0 acting as 1, padding when inserting or replacing past the end, rejection over capacity, and the zeros from a null header. They also include the 79-character cut in card links and a slot being freed and shifted in list cards. For conversion, VAR2STRING should respect size minus one and return the length with the zero, and STRING2NUMBER should report the bytes it consumed.